In the test RakutenValueAColumnRefusesNamesTheColumnTheValueAndTheMail, one line of the list of expected message parts holds two entries, the value part and the date part. Each entry should sit on its own line, matching the rest of the list, so it reads easily and future edits touch one part at a time.

The test gathers the expected fragments of the first UI message into an initializer list and checks that each one appears in the text: the field-name error line, the value line, the date line and the subject line. Only the value and date strings share a physical line. The others each get their own, so that pairing looks like a leftover of line wrapping and not a deliberate grouping. It makes the list harder to scan and means a change to either expected string shows up as an edit to both.

This is purely a layout change. I split the value and date entries onto separate lines with the same indentation as their neighbours. The strings themselves, the loop, the EXPECT_NE assertion and the check that the RAKUTEN table stays empty all stay as they are, so the test's behaviour does not change. It should still pass exactly as before. A quick run of this test would confirm that nothing in the strings was altered by accident.